When no QDX adapter can be reached, the user gets only "Adapter not found" or "Cannot start QDX". There is no hint why. On the serial (VCP) transport the real cause is lost. The device node may be missing, or it may exist but not be a character device. Another program may hold the port, permissions may be refused, or the port may not accept 500000 baud 8N1. Each failure should be reported in words the user can act on, so they can fix cabling, permissions or a competing program without guessing.

Today TVCP::DoStartCommunication opens DevicePath() with open, then takes exclusive access with TIOCEXCL and a non-blocking flock, then calls Configure. Any failure after the open closes the fd, and every failure throws ELinkError with "Cannot open port %d", "Chyba pri SetCommState" or a baud-rate message. The errno is thrown away, and the port number in that message says little on Linux, where the real thing is a path. The base link class is gaining an fOpenProblem string, which StartCommunication clears before each attempt. It is also gaining a virtual NoAdapterReason that the thread calls after a failed HubCount or StartCommunication. My job is to fill both in for the VCP transport.

At each failure point I record a sentence that names the path. For open I use strerror(errno). For the lock step I save errno first, because close would overwrite it. EWOULDBLOCK from flock means another process holds the port, so I say that instead of the generic errno text. A Configure failure gets a message that the port cannot be set to 500000 baud, 8N1. The existing exceptions stay as they are so the current callers behave the same.

NoAdapterReason must also cover the case where no opening was attempted. HubCount may have found nothing, and it clears fOpenProblem when nothing is listed. So I stat the path and report the stat errno, or "no serial device" if the path is not a character device. If none of that explains it, I fall back to TVirt's listing-based text. Tests should cover a missing path, a regular file at the path, a port already flocked by another descriptor (it should say "another program has it open"), and a stale fOpenProblem being cleared before the next try.